A program needs a way to hold a lock on one of the data files, such as detail.dbf, across its own open handles, so that a second instance cannot run the same job at the same time. The lock must not disturb the shared read lock each open already holds. It must be released on explicit unlock or when the holding handle closes. Requests on the open sentinel byte, or on the ranges below it, must be refused.

Today the disk file layer takes range locks for record work, and every open holds a READ lock on the single byte at `xb::kOpenSentinelOffset`. Nothing lets a program claim a whole-file flag that another open of the same file sees. Record ranges below the sentinel are unsuitable because they belong to data locking. Reusing the sentinel is also wrong, because it would clash with the opens' own read locks. So I want a small program-level helper, taking a `GSO_DiskFile` and a byte offset, that only accepts bytes above the sentinel. It should lock that byte as an ordinary write range and report refusal or contention as false rather than throwing.

The test needs two handles on the same file, both opened with `OpenExisting`. It should pin down the following. The sentinel itself is refused, and so is 0x7FFFFFFE, which sits below it. Locking sentinel+1 on one handle succeeds, and the other handle is then refused. The lock listing shows a WRITE on that byte and still shows the READ on the sentinel. After unlocking, the other handle can take the byte, and the first handle is then refused. Closing the handle that holds the lock frees the byte again. That last point matters because a billing run that ends without an explicit unlock must not leave the file blocked.